The only Cliente leaves at this computer's user's turn. The user picks "Cancelar" and carries on here with the computer in that seat. Before any play, the user changes a rule in Normas ("En caso de empate sale") and then quits. Later the user sets up again with the Cliente in its seat and takes the match up.

Both copies still stand at the same play, but the rule edited here must not carry into the resumed match. Otherwise the two computers would play under different rules and drift apart. The resumed match should run under the rules both copies hold.

Two places already build a record of the match in memory the way a save would. Each does it with the same steps: keep the current shared record, call the encoder inside a try that swallows vb::Error, read the result, and put the shared record back. CabeceraPropia does this for RegistroGeneral with CodificaDatosGenerales. ManoEnCursoDeLaPartida repeats the same steps for RegistroMano with CodificaDatosMano. The comment on CabeceraDeLaManoEnCurso already says that the settings and rules, which play here may change, are set aside when comparing headers. So a rule edited after "Cancelar" does not stop the take-up. The trouble is that the local edit then rides into the resumed match instead of the rule both copies share.

Making the take-up respect the shared rules probably means building these records from more than one place. I'd rather not copy the save-restore steps a third time. I'll lift them into one exported function that takes the record by reference and the encoder as a function pointer. It returns the encoded record, or an empty string when encoding fails or throws, and always leaves the shared record as it was. CabeceraPropia becomes a one-line call to it. ManoEnCursoDeLaPartida calls it too.

In ManoEnCursoDeLaPartida the separate success flag goes away, and an empty result now stands for failure. That is harmless, because an empty record could never pass the later check that the first three characters match a non-empty saved hand anyway. The restore must happen on every path, including the throw, or the shared record would be left holding a half-built encoding. I still need to check exactly where the take-up decides which rules to load. It must use the shared ones there rather than whatever Normas holds, in both the quit-and-restart case and the at-once case.

The test TomadaTrasCancelar is parameterised on those two cases, and I'll extend it rather than add a new one. Once network play is over and the code is known, the alEsperar hook returns early while JugarEnRed is still set. Otherwise, while EnCasoDeEmpateSale still equals the value noted at the start, it opens Normas under a prueba::Contestador. It clicks Pic_Selector(18) at QPoint(15, 20) and asserts that the rule has changed. Only then does it call AbandonaPartida. The guard on the saved value keeps the hook from flipping the rule back if it runs more than once.

On the resumed match, the first wait records EnCasoDeEmpateSale next to ControlDelJuego(2). After the run, the test expects the recorded value to equal the original rule. The existing checks stay as they were: one "Continuar partida anterior" box, Pepe's seat played from the Cliente, matching copies, no "Grabación de la partida en red" box, and one code at the end. These pin down that honouring the shared rule does not cost the single-code ending or leave an unfinished copy behind.